Every mail server running varnolt keeps its verdict journal in its own local file, so the dashboard on one server only shows the messages that server judged. Sites that already share an engine's models through PostgreSQL want the journal shared the same way. Every server should write into the models' database. Every dashboard should then show the records of all servers, each tagged with the server that made it. Records should also carry the full sender and the scoring clues. The file journal must keep working as before for homes that don't opt in.

Today JournalWriter holds the configured journal_path and, on first use, calls journal::VerdictJournal::Open(path_, {}) directly. It keeps a std::unique_ptr<journal::VerdictJournal>. The dashboard's DashboardSource::Journal does its own thing. It checks that the file exists, builds read-only options with a busy timeout, and opens the same concrete class. Both callers are therefore tied to the SQLite file. Neither can reach a database shared between servers, and nothing in a record says which server wrote it.

I want one place that chooses the store from the config, so the writer and the dashboard cannot drift apart. The opening logic moves into hosting/journal_opening.h as OpenJournal(config, read_only, …) and JournalMayExist(config). The pointer type becomes the journal::Journal interface in platform/journal/journal.h. The writer passes false for read_only and the dashboard passes true. The PostgreSQL backend lives behind a PostgresJournalMaker, which defaults to LinkedPostgresJournal. That keeps the libpq dependency injectable, and tests can hand in a fake maker instead of needing a live database.

The writer now stores a copy of HomeConfig as config_, plus the maker. It needs the whole config because the open call reads several fields, not only the path. It is kept by value, since a reference to the caller's config would dangle in a long-lived writer. path_ is only used for failure messages. When journal_store is postgresql it reads "in PostgreSQL", because the file path would be misleading there. The retry throttle around a failed open stays as it is, and so does the daily prune. A database that is down should behave like a locked file and be tried again after kRetryOpenSeconds.

Records gain server, taken from config_.journal_server, which the config loader fills with the host name when server is left empty. They also gain the full sender and the score's clues. With many servers in one table, a record needs its origin and enough detail to explain a verdict without reaching back to the machine that made it. The config loader has to reject any store other than file or postgresql. It also has to refuse a postgresql journal unless [engine] store is postgresql too, since the journal reuses that database. The dashboard settings list should show the two new keys.

Tests should pin down several things. A file-store config still opens and writes to journal_path exactly as before. A postgresql-store config calls the injected maker, and a failure there is retried only after the interval. Written records carry the server name, the sender and the clues. The dashboard returns null when JournalMayExist is false. Bad store values, and postgresql without an engine on PostgreSQL, are both rejected at config load.